Closing the main window ends the mail program, so new mail stops arriving and nobody is notified until the user reopens it. The program should be able to keep running in the system tray after its window closes, and the user should be able to start it with their login session, going straight to the tray. On desktops with no tray it must behave as it does today.

Today composeWindow takes the state, the OAuth config and the settings, and builds a MainWindow whose settings window has no way to offer start-at-login. Nothing ties the window to a tray, so closing it ends the program. I want the settings window to get an optional Autostart through buildWindows. So composeWindow gets a fourth parameter that defaults to nullptr, which keeps the demo's call unchanged. I also want a separate connectTray(TrayPresence&, MainWindow&) that main calls once both exist. I keep the tray out of composeWindow because the tray needs the session bus and the settings, and the demo probably shouldn't have one.

connectTray has to follow availability and not read it once. While a tray exists, closing the window only hides it, and quitOnLastWindowClosed goes off, because composer windows can outlive the hidden main window. If the tray goes away while the window is hidden, the window has to come back. Otherwise the program is left running with nothing on screen to reach it. Quitting goes through MainWindow::quit and then quitConfirmed. Tests should pin down close-hides versus close-quits as availability flips, and that the window reappears when the tray is lost.